The stock-reversal (storno) dialogs are now built and registered, but the screenshot/layout test fixture cannot exercise them properly yet. Nothing picks a product before Form36 opens. The seeded database also has no movement row. So the reversal dialogs come up empty or refuse to open. The fixture should open them with a real product and a realistic movement record, so that what they display gets covered.

The fixture keeps a typings list that maps dialog names to a preparatory action such as chooseProduct. Form30, Form32 and Form34 already use it. Form36, the reversal selector, has no entry, so it opens with nothing chosen. The seed function inserts a product named "Hőszigetelt ablakkeret 120x140" into the product table, but it inserts no movements in VemzA_mozg. The later reversal dialogs probably show the product picked in Form36 together with its first movement row. Without an entry and a row they have nothing to show. The opening test elsewhere even expects Form37 and Form39 to refuse when no product is chosen.

I'll add a chooseProduct typing for Form36. Its comment will say that the following reversal dialogs read that choice and the first movement row. I'll also insert one VemzA_mozg row whose MEGN matches the seeded product. It gets values that stress rendering: long numbers and accented Hungarian text, plus a CRLF-separated MEGJ note, since noteText joins lines with "\r\n". STORNO is 0 so the row still counts as reversible. The test should then confirm that the reversal dialogs fill their fields from this row rather than refusing.